The end-to-end test that drives the real program through a first start, a refusal and the recovery of a quick-formatted card relies on fixed sleeps. After each click it pauses, and before most screenshots it pauses again. The fixed delays slow the test down. They also make it flaky: on a busy machine a page may not have changed yet, or a window may not have drawn its text, when the test looks at it or takes its picture. The test should move on as soon as the program has really reached the state it expects. Its saved pictures should always show drawn text, and its failures should say which step went wrong.

The test now ends every Click with a 300 ms Sleep. It also puts Sleeps of 300, 500 and 1000 ms before its screenshots, so the program has a chance to repaint. None of this is tied to anything the program does. The Next button on the disk page is one example: after clicking it, the test checks straight away whether an information box came up, but nothing shows that the type page was reached. After the scan, it waits for the progress window to go away, sleeps a second, and only then takes the found-files picture. The list may still be empty at that point.

The clicks are posted messages to windows that share one thread, so the queue hands them over in order. Two clicks posted back to back, such as all_types and then type_next, are handled in that order without any pause. The sleep after each click adds nothing to ordering. What matters is the state each click leads to, so I wait for that state with WaitFor and drop the sleep from Click. I will put that reasoning in Click's comment so nobody adds the sleep back.

For Shot, I will force a synchronous repaint with RedrawWindow using RDW_UPDATENOW. That call goes to the program's thread and returns once painting is finished. I then wait until TextPixels over the whole window is above 20 before capturing. With that in place, the pre-shot sleeps around the language box, the combo drop-down, the disk page and the recovery box can all go.

To tell the pages apart, I need places on screen that hold text only while one particular page shows. The label of the "all types" option on page 1 works for the type page. I take a band 30 px either side of its centre, starting 75 px below the option's top and ending 15 px above its bottom, because the label sits in the lower half of its square. The "Select All" header item of the file list works for page 2, and there I reuse the rectangle Learn already reads for the tick. Both bands are stored in Places next to the existing points.

The waits follow from that. After disk_next, the test waits for either an information box or text in type_page_band, so a refusal still gets its screenshot and its clear assertion. After the scan, it waits for an information box, or for the progress popup to be gone and text to show in file_list_band. I move the found-files picture after the "found nothing" assertion so a failure does not save a misleading image.

There is a catch. A band that already has text on the disk page would make these waits pass at once. So, right before clicking Next, I assert that both bands read 20 dark pixels or fewer. That pins down the assumption the waits depend on, and if the layout ever changes it will fail with a clear message. I keep the threshold at 20 everywhere for consistency with Shot. Each new WaitFor in the test carries a message naming the step that stalled. The clicks on tick_all, recover and info_ok need nothing new, because they are already followed by waits for popups to appear or disappear.